The tuner always measures against one fixed setup, so a user who picks a different reference pitch or a different set of strings has no effect on the readout. The tuner view should follow the user's choice. When the choice changes, the string labels should update, and a note already on screen should be read again straight away against the new reference.

Right now the view keeps the note whose figures are on show as a MIDI number in m_numbersMidi, with m_numbersAt recording since when. That key only works while one fixed reference maps each pitch to a single note. Once the reference pitch and string set can change, I want the "which note is shown" key to be the note as labelled, so I'm changing it to a QString, m_numbersNote. That way relabelled strings or a re-read reading compare correctly. I still need to check how m_numbersMidi's -1 "nothing shown" case translates. An empty string is probably the natural equivalent.

The view gets a public setTunerChoice(const sonaveld::tones::TunerChoice&), which relabels the strings and re-reads the current note at once rather than waiting for the next hear() call. Edge cases: a change made while no note is shown, and a change whose new note name differs from the old one, which should reset m_numbersAt. Tests should feed hear(), switch the choice, and check that readout() reflects the new reference right away.